Edits to the side files (per-song play settings and song sets) live only in memory until the file is saved, so a crash or a lost write drops them. The journal should record each such change as it happens and replay it later, so unsaved side-file edits survive and come back.

Both PlaySettings and SetList hold their changes in memory and only set a changed flag until Save writes the file atomically. Nothing records the individual edits, so the journal has no way to bring them back after an interrupted session. In this shared header I add a small observer interface. Each side file tells it of a change as an opaque string that its own Replay takes back, and tells it again once the file holds everything. Side numbers name which file is meant. I also add one packing format for an op character plus its string arguments, with an initializer_list overload so call sites stay short, and an unpack that throws EngineError on malformed bytes. A string op, rather than a typed per-file record, keeps the journal unaware of what each file means.

Arguments are arbitrary song, group and set names, so the packing has to be length-safe, not delimiter-based. A test should round-trip empty arguments, arguments containing any byte value, and zero arguments, and it should show that truncated or trailing bytes throw. SetPath in SetList has to carry the observer across its reset. I also need to look at whether the PlaySettings equivalent does the same.